The `orbeta-cli examples` command produces examples for the calculation tasks (1a–1d, 2a–2e, 3a, 3b, 5a–5e) and the history tasks (6a–6c). It rejects the ray-construction tasks 4a (mirror) and 4b (lens) as "not a calculation or history task." These optics tasks should also print N examples, one JSON line each, from a given seed or from the clock, and honour `--data DIR` the way the other tasks do. Without this, optics examples cannot be generated, inspected or compared outside the form, while every other task can.

Today examplesCommand reads the code and tries calcTaskFromCode and HistoryDeck::codeOf. If neither matches, it fails with BadUsage and the usage text. Then it parses --count and --seed, takes the seed from ExampleSeeder and the clock when none is given, and hands off to historyExamples or to the calculation path. Optics codes fall through to the usage error. The reason is simply that no optics branch exists, although the optics generator already works for the form.

I add a third lookup, opticsTaskFromCode, next to the other two. The rejection now fires only when all three lookups fail, and its message names "calculation, optics or history." The usage text gets a line saying 4a or 4b gives N ray constructions, default 1. Dispatch to the optics path comes after count and seed are settled, so that path reuses the existing --count and --seed parsing, with count.value_or(1) as the default.

Loading mirrors loadTable. First DataDirOption::resolve returns its status if it fails. The file name is opticsTaskCode(task) plus ".dat", resolved by ResourcePath. I read it with SafeFile::read as a DataTable. For a mirror I parse it with OpticsSceneFile::ReadMirrorScenes, and otherwise with ReadLensScenes. Each branch builds an OpticsGenerator. Every read or parse error becomes BadFile with the FileError message. I could have built FrmZobr's loader into the CLI, but the form shows a message box through Services, which a CLI cannot use. Going straight to the scene file and the generator keeps the command free of widgets.

Generation has to match the form's seeding so that the CLI's output reproduces what a pupil sees. The form's test says example k of a series with seed S draws from S + k. So for each i I construct a fresh RandomSource(seed + i) and pass a lambda over rnd.Rnd() to GenerateExample. I write opticsExampleJson(example, seed + i) with a newline. The buffer goes to StandardOutput once it passes 1 << 16 bytes, and is flushed at the end, where output.finish() supplies the exit status. One caveat is that seed + i wraps past 2^64−1 for very large seeds. Unsigned arithmetic makes that defined, and I think wrapping is probably acceptable, but I should check that the calculation path treats it the same way. The comment says the kinds alternate as on the form. That relies on the generator's behaviour and should be confirmed in OpticsGenerator.

If GenerateExample fails partway, the lines already produced should still reach stdout. So I write the buffer and finish the output before returning BadFile with the error message. A count of 0 opens the scene file, so a bad data directory still reports an error, but prints nothing and returns the finish status.

Tests should cover several things. 4a and 4b are accepted and a bogus code still gets BadUsage with the new message. A fixed seed gives the same lines on repeated runs, and the first example for seed S equals the first line for seed S+1's predecessor offset. More precisely, line i of a run with seed S equals line 0 of a run with seed S + i. The default count is one line. A missing or corrupt 4a.dat yields BadFile. --data pointing elsewhere picks up that directory's scene file. I also need the new includes, OpticsJson.h and the optics and SafeFile headers, and opticsExampleJson must exist in the cli module.